In the Cutting test, each case in the loop over cases makes two separate assertions, one for lefttext and one for resttext. A failure reports the two halves apart. Check the left part and the rest of each cut together, so a failure shows both results for that count in one message.

Right now the loop over the tuple cases makes two assertions for each count n. One compares tostring(lefttext(t("abc"), n)) with left and the other compares tostring(resttext(t("abc"), n)) with rest. Both stream n. The two results belong together: a cut at n is one fact, and the cases table already pairs left and rest. I want one EXPECT_EQ that compares std::tuple of the two strings against std::tuple(left, rest). Then gtest prints both actual values next to both expected ones. With one statement the loop body no longer needs braces. The n = 4 case, past the end of "abc", keeps its expectation of "abc" and "".

The comparison needs some care. The actual side holds whatever type tostring returns, and the expected side holds const char*. Tuple equality compares element by element. That works only if tostring's result compares by content with a C string, as with std::string, and not by pointer. I still need to check that. The trim loop below stays as it is. Other tests in the project are being folded the same way, and this one should match them. Each case should still pin down both halves of the cut.